The icon-list tests check two things by hand. First, that each icon sits at the expected system image index, matches its resource, and has the small-icon size. Second, that every icon draws as a distinct, mostly coloured picture. These checks are written inline, and the pixel-reading helper lives in this test file. Other icon lists in the project probably need the same assertions, and copying them would let the copies drift apart. The shared expectations should be reusable across icon-list tests, and this test should keep checking exactly what it checks today.

Right now the first test, IconsFollowTheSystemImagesInResourceOrder, records the system image count and initializes IconList. It then loops over IconList::IconCount and checks four things for each icon. The image index must be before + n. The icon handle must equal LoadIconA of resource 1000 + n. The bitmap width and height must equal SM_CXSMICON and SM_CYSMICON. After the loop it checks the total image count. It also checks that GetIcon(IconCount), GetImageIndex(-1) and GetImageIndex(IconCount) throw std::out_of_range.

The test EveryIconIsAPictureOfItsOwn uses a local PixelsOfImage helper. That helper draws each image onto white and reads the pixels back. The test then requires that more than width*height/5 pixels are non-white and that no two icons produce identical pixel vectors.

Nothing here is specific to IconList except the class name and its static interface. The checks only touch IconCount, GetImageIndex, GetIcon, GetBitmap and GetImageList. Any other icon list with the same static shape could use them too. So I want both blocks moved into a shared test-support header, tests/support/icon_list_checks.h, as templates in a VyTest namespace. ExpectIconsInResourceOrder<List>(before) takes the image count from before initialization. ExpectPicturesOfTheirOwn<List>(indices) takes the icon numbers to compare.

I pass a vector of indices rather than always looping over IconCount. Some lists may have entries that legitimately share a picture, or that should be left out of the distinctness check. A template parameter fits better than a base class or a runtime interface, because these lists expose static functions. One catch is that the resource base of 1000 is hard-coded in the current check. The helper will either need to keep that assumption or take the base as a parameter. I still need to decide which, depending on what other lists use.

The move has side effects in this file. PixelsOfImage goes away from here, and so do the <algorithm> and <stdexcept> includes, since std::count_if, std::find and std::out_of_range are now only used inside the helper. The header has to include those itself, along with windows.h and commctrl, for ImageList_Draw and ImageList_GetIconSize.

<vector> stays here, because the second test now builds its vector of indices 0 to IconCount-1. In that test, the if (!IsInitialized()) InitializeIcons() guard stays in front, because the helper shouldn't initialize anything itself. The ASSERT_TRUE on ImageList_GetIconSize moves into the template. ASSERT inside a helper only returns from that helper, not the test. That is acceptable, but the template must return void for ASSERT_* to compile.

The rest of the first test is unchanged: the second InitializeIcons run and its comparison against the earlier images. The same goes for the large-icon check after the pixel comparison. The helpers run EXPECTs inside a loop, so failure messages should still stream the icon number, as the current << n does. Without that, a failure wouldn't say which icon broke.

What the tests must still pin down is unchanged. Images are appended after the existing system images, in resource order. Icons have the small size. Indices outside [0, IconCount) throw out_of_range. Each icon renders with more than a fifth of its pixels coloured and differs from all the others. After the refactor I'll make sure both tests still pass, and that a deliberately wrong index still fails and the message names the icon.